The built-in simulated ECU always starts with the standard profile. We need a way to bring it up as the alternate ECU, the one whose versions have no mapping rows, and to select it from the environment. That way the tool and tests can exercise that case without code changes.

Right now StartBuiltInEcu lazily creates the BuiltIn slot and attaches its ecu to bus channels 0 and 1. Nothing chooses a profile, so the data is always whatever the default construction gives, presumably Standard. The profile machinery already exists: ecudata::InstallProfile takes an EcuProfile, and the fixture tests use it. So I only need to decide, at creation time, whether to install Alternate. I'll read TARVEL_SIM_PROFILE with std::getenv and compare it exactly to "alternate". Any other value or an unset variable leaves the default untouched. I install the profile before attaching to the buses so no traffic sees a half-configured ECU.

Because the slot is created once, the variable only matters at first start. The test must call StopBuiltInEcu before setting or unsetting the variable. It should check DID 0xF1F5 reading "03" under alternate and "05" without it, then stop again so other tests are unaffected.